Several container and bitmap-list behaviours disagree with what callers need. Reading a container stream whose count promises more records than the file holds is refused up front, so items that are intact are lost. Reading one item from a container file trusts the file's offset table even when it is damaged. Bitmap entries kept in library resources are never looked up in the library at all. The bitmap-list queries treat a negative index as a missing entry, and they swallow loading errors. The generic item's raw-data load and save should be called LoadFromStream and SaveToStream.

Today `TOBLCustomContainer::ReadData` reads the count and calls `CheckCount` with 5 bytes per item when there is an offset table and 1 byte per item when there is not. A count larger than what is left of the stream therefore raises EReadError before any item is made. That is stricter than the contract I want. Items read whole before a failure should stay, including when a file is cut short. So I keep an up-front refusal only for a negative count and for an offset table the stream cannot hold, which is 4 bytes per entry. Reading then proceeds record by record. Every record takes at least its flags byte, so an overlong count probably ends in a read error from `ReadItem` once the real records run out. That matches the rule that nothing is made ahead from the count. The comment on `CheckCount` has to say it now only measures the table.

`OBLListGetItemFromFile` reads the file's table when no list is given and then seeks straight to the entry for Index. The only check is that the offset lies inside the file. A table that points into the middle of a record would quietly load garbage. The records follow the table back to back, so the table can be verified. The first entry must be the position after the signature, the count and the table, and each later entry must be where the previous record ends. I check this only up to Index and not the whole table, so reading an early item stays cheap. To find where each record ends I load the earlier records into a scratch item made from Item's class. An Index outside the table should still raise the list's own error, so I touch that entry first. A list the caller passes in remains the caller's responsibility and is not checked.

That scratch load goes through `TOBLListItem::LoadFromStream` on a base pointer. This is also why `TOBLGenericListItem`'s raw-data operations can take the names LoadFromStream and SaveToStream. They hide the base names for direct callers of the generic item, while the container and file routines keep reaching the record form through the base. `SaveToFile` and any other caller of the old names need updating, and I still need to search the project for them.

For bitmap items, `OBLBmpLoadFromFile` currently returns false and does nothing. I split it. `OBLBmpLoad` takes an already loaded module; it still reads nothing, answers true and leaves the bitmap alone. `OBLBmpLoadFromFile` loads the library with LoadLibraryA, treats a handle below 32 as failure, and frees the library on every path. In `LoadFromSource`, a library under the Windows or system prefix goes by the container's file name alone. Any other prefix uses the same composed name as a path source, so I factor that name building out of the `sdPath` case into `ItemFileName` rather than copying it.

In `TOBLBitmapList`, `Query` currently swallows fetch failures and answers for negative indexes. I add an `Entry` helper that answers nil only past the end and lets `Items` raise EListError for a negative index. The queries that need the bitmap load it and let the loading error through. ItemCount and IsValidItem look at the bitmap as it is, without loading. The header comments for all of this need rewriting.

Tests should pin down the following. Every query raises for index -1 and returns its fallback past the end. A truncated stream keeps its whole items and still raises. A negative count or an oversized table raises before any item is made. A file whose table entry is shifted raises EReadError. A library resource load asks LoadLibraryA for the expected name, probably through a fake module layer, and frees it afterwards.